The notes listing treats any entry ending in ".txt" or ".bin" as a message. An uploaded text file is then shown with an author and subject read from its own first line. Only files the board itself names as messages should be described that way.

Today DescribeEntry calls a local IsMessageFile that only lowercases the extension and accepts ".txt" or ".bin". For such entries it resolves the path with MessageFolderPath, reads the header with ReadMessageFile and uses its "from" field as the displayed author. So an ordinary upload named, say, notes.txt is presented as if it had a sender. The summary code and the message-opening code carry their own copies of the same extension test.

Rather than tightening this local copy, I want one shared IsMessageFileName in the message store. It accepts only X or Z, then six or more digits, then ".txt" or ".bin", in either case. This file's helper goes away and it calls the shared one. Anything else, such as upload.TXT or x123.txt with too few digits, is then listed as a plain file. Because callers pass a bare name, OpenMessage has to pass ExtractFileName(path). Uploads whose names already fit the message pattern need a prefix so they are not read as messages. Tests should pin the pattern's edges: digit count, letter case and the extension.